The search sources are formatted unevenly. Many signatures, calls and conditions run well past the width the rest of the code keeps to. Several short `if`/`else` chains put their statements on the same line as the condition. Access specifiers in class declarations sit flush left. This makes the code harder to read and review, and it makes diffs noisier whenever someone touches those lines. I want the whole search code, including the condition matching, the SQL builders, the range scanning and the headers, brought to one consistent style with a fixed line width. Behaviour must not change at all.

In the condition-matching file the code works but reads badly. The `Conditions` constructor puts its whole member-initializer list on the signature line. The `countAtLeast` call in `freeMatch` and the `matchAll` signature overrun the width. The head-plus-tail digit-sum test in `fixedMatch` crams three comparisons and `set.set(r)` onto one line. Both `lettersFor` and the loop over `freeTerms` in `matchAll` use one-line `if`/`else` pairs. None of this is a bug. It is only inconsistency, and it comes from the code being written without one agreed style.

I will apply the style mechanically, probably by running the formatter over every file in the search code instead of re-wrapping by hand. Hand-wrapping only the worst lines is tempting because it gives a smaller change. But it would leave the `if (!c.fixed) letters += …; else if …` pattern and the flush-left `public:`/`private:` in `OccurrenceCounters` inconsistent with everything else, and the next edit would reopen the same argument. Under the style I am applying, each branch of an `if`/`else` gets its own line. Long argument lists break after a comma and align under the opening parenthesis. A long condition breaks after `&&`. Access specifiers get a small indent.

The main constraint is that no token changes. The trailing comments in `lettersFor` have to stay attached to their statements. The `'D' ? 'A' : letter` column choice, the `criteria_.countSpecial ? 8 : 7` position count and the `std::max(term.count, 1)` argument must come through untouched. The `kNull` checks in the digit-sum loop must keep their order and short-circuit behaviour. The declarations of `freeTerms`, `freePatterns`, `freeConditions` and `markUnion` get re-wrapped in the header, and their definitions get the same wrapping, so the signatures still match exactly. The SQL string builders also get re-wrapped: `trim`, `copy`, `rangeSelection` and the count query in `countDrawsInRange`. There I need to make sure every string fragment, including the double space in `" AND  [SQQH] <= "`, survives unchanged, because that text goes to the database.

Since this is formatting only, the existing tests should pass without any edits. The real check is that the built code and the generated SQL strings match byte for byte. A test that pins down the exact text from `rangeSelection`, `trim` and `freeConditions`, if one does not already exist, would catch an accidental change to a literal. A formatting check in the build would probably stop the style from drifting again.